The means table from the Python `analyse` entry point always gets the analytic-only header. When a bootstrap or jackknife is requested, the extra per-group columns those resampling options produce have no header names. The header should match the resampling options actually in effect, so the TSV parses cleanly.

In `analyse`, the `means` string is initialised up front with `header(meansTableColumns())`. That uses the default arguments, so it lists only the analytic columns. The options that decide whether bootstrap or jackknife cells are written are not known until `prepareLibraryRun(request)` fills `run.options`, and that happens later, inside the GIL-released block. The rows are probably appended with the bootstrap or jackknife rows when those options are on. Any such run would then have more cells per row than header names. `meansTableColumns` now takes a `jackknife` flag alongside `bootstrap`, and `appendMeansRows` accepts jackknife rows.

So I leave `means` empty at declaration. I build its header right after `prepareLibraryRun`, passing `run.options.bootstrap > 0` and `run.options.jackknife > 0`. Doing it there, not reordering the whole setup, keeps the pairs and profile headers where they are. Those two do not depend on the options. A test should run with neither option, with each alone, and with both. It should check that the header names line up with the cell count of every means row, with the bootstrap columns coming before the jackknife ones.